Several lines in the UDP heartbeat client tests run well past the column limit the project's formatter enforces. Other test files have the same problem: the long lines are QCOMPARE and QVERIFY calls and log-count checks built from TestAddress constants. Because of this, the formatter check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks. Running the formatter over them afterwards should then leave them untouched.

The heartbeat tests build addresses and log messages inline by joining QStringLiteral prefixes with QLatin1String(TestAddress::...) values. With the named TestAddress constants spelled out inline, several statements run beyond the column limit. The affected statements are a QCOMPARE on the first argument of the changed signal in plainIpv4Addresses, and the second processHeartbeat call in the same test, which maps an address into the ::ffff: prefix. Two logCount comparisons are also affected: one for "Filtered duplicate Q9 heartbeat from: " in q9SecondAddress, and one for "dropped heartbeat from " in dropped. The logic is fine; only the layout is off.

I want each statement to look exactly as the formatter would produce it, not as I would wrap it by hand. Otherwise the next formatter run rewrites the lines again. So for processHeartbeat the arguments move onto a new indented line after the open parenthesis, because aligning them under the parenthesis still overflows. The duplicate-Q9 logCount breaks before the "+" and puts the expected count of 1 on its own line. The dropped-heartbeat QCOMPARE breaks right after its opening parenthesis. Extracting the composed strings into local variables would also shorten the lines. I am not doing that: it changes code, not just whitespace, and a formatter-only pass is easier to review.

The same pass covers the sibling test files and the ServerBoxSim helper. These include the HTTP redirect rows, the media and picture URL checks, the discovery describe check, and the gallery argument list. They also include the brace spacing on the SmallDataClient member initialisers, where a space goes before the brace. I will check that only whitespace and line breaks move. No string literal, TestAddress name or expected count may change, so every test keeps the exact messages and addresses it checks today.

There is no new behaviour to test. The check is that the affected test binaries still build and pass unchanged, and that running the formatter over these files produces no further edits.